When a space-weather cycle step fails, the user barely finds out. A failed web download only changes the status line, and the next status message overwrites it. An FTP error on DSD.txt shows a generic "Ошибка ФТП" with no detail. A failed AK.txt download is swallowed silently. A short ionosonde table, or a downloaded file that is not an image, ends the cycle with no visible reason. I want every such failure reported to the user as its own message, naming the file or host and the reason, so that problems can be noticed and diagnosed instead of disappearing.

Right now the cycle code reports everything through `sink.status`, which is a transient line. `LoadFileInet` resets the progress bar and puts `r.statusText` on the status line whether or not `r.ok`. `LoadFileStorm` writes two "Нет соединения" status lines when there is no connection. Its DSD.txt catch shows only "Ошибка ФТП" and drops the exception. Its AK.txt catch disconnects and deletes the file, with a comment saying it does this silently. `Ionogrammy` throws `CycleEnded` with a useful message for a table under 24 lines and for a non-image picture, but nothing says those messages ever reach the user. The information exists at each of these points; it just has no channel that persists.

I'll give `CycleSink` a separate failure channel, `failure(text)`, and call it at the exact spot where each failure is detected. I could instead catch `CycleEnded` in the caller and report it there, but several failures never throw. `LoadFileInet` returns a result, the DSD path sets `goOn = false`, and AK.txt carries on deliberately. Reporting where the cause and the file name are known covers all of them the same way.

The details of each message:
- `LoadFileInet` reports only when `!r.ok`, as "file: statusText", so a successful transfer adds nothing.
- The no-connection branch reports once, naming `hosts_.ftpHost`, while keeping the existing status lines.
- The DSD.txt and AK.txt catches bind the exception so `e.what()` goes into the message.
- AK.txt keeps its current control flow: it reports, disconnects and removes the file, and the storm corrections still come. Its comment no longer says "silently".
- In `Ionogrammy` the failure is sent before the `CycleEnded` throw, with the same text. The caller probably logs `CycleEnded` somewhere too, and I need to check that this doesn't show the message twice.

Adding a method to `CycleSink` means every implementation needs it: the UI sink, any console or logging sink, and the test fakes. The UI has to decide how to present these messages so they outlast the status line. Tests should use a recording fake sink and check a few things. A failed HTTP result yields exactly one failure containing the file name and status text, and a successful one yields none. An FTP exception on DSD.txt or AK.txt yields a failure carrying the exception text, and on AK.txt the cycle continues. A 23-line ionosonde table yields the failure and then `CycleEnded`, while 24 lines does not. A non-image picture reports the file name before the cycle ends.